The painting test suite has grown many small tests that restate what other tests already pin down: one-cell tabs, the row number in the margin, clearing below the last row, keyword option and edge cases, CR marks without their option, ruler half-cell rules, and more. Keeping two tests for one behaviour makes every refactor of the painting code touch twice as many places, and it slows the suite. I want the suite trimmed to one clear test per behaviour. Behaviour that only a dropped test covered should be folded into a surviving test, so nothing actually checked is lost.

Right now the paint tests cover some rows from several angles. `SelectedKeywordTakesTheExclusiveOrColour` checks that a selected keyword is drawn in `clWindowText ^ keyword colour ^ clHighlightText` on `clHighlight`. `KeywordSplitWhereTheSelectionBeginsInsideIt` selects part of "print". It checks that the text splits into "pr" and "int", that "pr" stays on `clWindow`, and that "int" sits on `clHighlight` at `XOf(2)`. Its filter already accepts the exclusive-or colour, so it tests the selected case too. It just never asserts the colour of the selected part.

So I will merge the two into one test, `SelectedKeywordIsSplitAndTakesTheExclusiveOrColour`. It keeps the split checks and adds an assertion that `keyword[1].color` equals `clWindowText ^ clRed ^ clHighlightText`, with a short comment saying why. The standalone test is then redundant and goes. I prefer folding it into the split test over keeping both. The split test is the stricter setup, since the selection starts inside the word, so the colour assertion there proves more.

The other removals are the same kind of pruning. `OneCellTabShowsOnlyTheArrow` sits next to the tab fill-mark test. `RowNumberFillsTheMargin` overlaps the margin and row-number tests, and the row-number formatting test in the control suite is going too. `BelowTheLastRowIsCleared` and `RowsPastTheEndArePlainBackground` cover background fills past the end. `KeywordsAreLookedUpOnlyWithTheirOption` and `KeywordCutByTheRightEdgeIsDrawnWhole` are keyword variants. The left-edge test keeps the clipping case, and the right edge is probably the same path. Also going are `ColouredDoubleByteCharacterIsNeverSplit`, `RepaintDirtyAfterScrollingPaintsEverything`, the CR test for the option being off, the ruler half-cell test, and the test for the band being off. Before I delete each one, I still need to check that some surviving test exercises the same code path. Some of them, like the double-byte split guard under `OnDrawLine` column attributes, and repaint after a `TopRow` change, check edge cases that other tests may not reach. Those need a closer look before I decide they are truly covered.

The same cleanup goes in the other test files. In the IME tests, I drop the one for a result replacing the selection. In the control tests, I drop the ones for replacing dependence characters, top margin and character pitch, `SetDefWrapPos` moving only rows on the old column, and row number format. These are deletions only. No production code changes, and no fixture helpers should become unused. I need to check whether `Drew` or `YOf` are still used somewhere once their last callers go, so that I don't leave dead helpers or trigger unused-function warnings.

Edge cases for the merged test: the filter collects text runs whose colour is either `clRed` or the exclusive-or value. If those two values were ever equal, the split assertion would still pass but the colour check would mean nothing. With the stock colours they differ, so this is fine. The selection must start at column 2 so that "pr" stays unselected. The existing setup does that, and I leave it as is.

The merged test should pin down four things together. The keyword is drawn as two runs at the selection boundary. The unselected run keeps the keyword colour on the window background. The selected run uses the exclusive-or colour on `clHighlight`. The selected run starts at `XOf(2)`. After that, the suite should build and every remaining test should pass unchanged.